The block heap relies on its own hand-written lock built on atomic wait and notify. That is one more piece of synchronization code to keep correct, and it depends on C++20 atomic waiting. The heap should use the platform's ordinary lightweight lock instead. Allocation, freeing, counting and the one-time region reservation must behave exactly as they do today.

Today BlockHeap declares a private nested Lock class: a three-state atomic int with a compare-exchange fast path, and an exchange-and-wait loop when contended. Region, Allocate, Free and Count each take it through std::lock_guard, and the public Hold class holds its own lock_guard over the same lock so callers can free many blocks in a row. Windows already provides SRWLOCK, which is just as cheap when uncontended and sleeps under contention. So I am making lock_ an SRWLOCK initialised with SRWLOCK_INIT, dropping the Lock class and the mutex header, and having Hold acquire the lock exclusively in its constructor and release it in its destructor. Hold is non-copyable, so a copy cannot release the lock twice.

With Hold owning the lock, the simplest route is for every internal method to take a Hold on *this. Then there is a single place that locks and unlocks. This works only because FreeHeld assumes the lock is already held and never takes it again, and because Allocate calls Region before it takes its Hold. SRW locks are not recursive, so no path may take a Hold while another Hold is active on the same thread. Region's double-checked reservation keeps its acquire/release atomics, and only the lock it takes changes. Tests should check allocate/free round trips and Count under concurrent threads. They should also cover a batch of frees through Hold, and a first call to Region racing from several threads.